The comment on LoadBitmapFile lists the messages it can show as bare numbers (2044, 2045, 2052, 2053, 2054). A reader cannot tell what each one means without looking them up. The comment should name the messages so it reads on its own and matches how the code refers to them.

The header comment for LoadBitmapFile says it returns the bitmap, or 0 after showing one of five numbered messages with the given caption and owner. The rest of the code names these strings by resource identifiers such as IDS_CANNOT_OPEN, and the comments next to LoadScript, FindSection and the setup routines are moving to those names too. So this comment is the odd one out. I swap each number for its identifier: IDS_CANNOT_OPEN, IDS_CANNOT_READ, IDS_CANNOT_ALLOCATE, IDS_CANNOT_LOCK and IDS_CANNOT_MAKE_BITMAP. I keep the rest of the contract as it is: an empty path gives 0 with no message, and the file and memory blocks are freed on every path.

The mapping needs care. LoadScript's comment puts 2044, 2052, 2053 and 2045 in the same order as IDS_CANNOT_OPEN, IDS_CANNOT_ALLOCATE, IDS_CANNOT_LOCK and IDS_CANNOT_READ. That gives 2044 open, 2045 read, 2052 allocate and 2053 lock. I still need to check in the resource header that 2054 is IDS_CANNOT_MAKE_BITMAP. Nothing changes at runtime, so no test is needed. A quick search for any other comments that still use the raw numbers would be worthwhile.